Buttons placed on a timeline are classed as "other" characters today, so they are never drawn, get no script object of their own, and cannot take focus or key presses. Movies that rely on buttons for navigation or menus therefore look broken and cannot be used. Buttons should show their up state and behave like buttons.

Right now `CharacterLibrary::kind` checks the character's variant for shape, morph, bitmap, sprite, text and edit text, and anything else, button definitions included, falls through to `CharacterKind::Other`. Every consumer that switches on the kind sees that value: the renderer skips the object, `Timeline::create` builds no child timeline, and the script side cannot tell the object is a button. The fix has to start at the classification.

I'm adding a `Button` test to `kind` and a `button(id)` accessor modelled on `sprite(id)`: find the character, then `get_if` on the variant, returning null when the id is missing or belongs to another kind. I'm putting `Button` at the end of the enum, not in the middle, so existing values keep their numbers. The header also gets a general `character(id)` lookup. The other pieces build on this: `create` needs a non-playing timeline for the shown state, `drawObject` should draw a button like a sprite, and `typeof` has to report "object" rather than "movieclip". Tests should check that a button id gives `Button`, that `button()` returns null for a sprite id, and that the up state gets drawn.